The grid's tree view works only over an in-memory table. A user who wants their categories shown as a tree has to copy the rows out of the database first, because tree fields are never added to an SQL query.

The tree should work over a TZSQLQuery on SQLite and on PostgreSQL and behave exactly as it does over the in-memory table. That means the same rows, levels, orders and states, through expanding and collapsing, on bad hierarchies such as loops, self-parents, missing parents and duplicate keys, and through refresh, reopen and editing a parent. This matters because real trees live in databases.

Today the TreeGrid fixture owns a TZMemDataSet in Table, and every helper reads it directly. Int, Shown, Goto and the record-count checks all go through Table. Tree fields are added only to closed in-memory tables. The TreeFields test named AddedToAClosedTableNeverToAQuery pins that a query never receives them. The obvious reason is that the tree's level, order and state are computed per row. A query reads its rows again on refresh or reopen, so it had nowhere to keep those values by row. It also could not sort its rows by the tree's order string. That query-side support is being added elsewhere. In this file I need tests that hold the query to the in-memory behaviour.

I don't want a second copy of the big 10,000-record expand/collapse test. Instead I make the fixture work on a TDataSet* Data and split Open into two parts. The shared part, Connect, sets the key, parent and column fields and attaches the source. A new OpenQuery fills a categories table in the given database and opens a TZSQLQuery on it. It adds the tree fields before Open and sets the grid's order fields to rid. The body of the existing test moves into CheckExpandingAndCollapsing. The memory test, an SQLite test and a PostgreSQL test all call it. The PostgreSQL test skips when no server is there. The fixture keeps the SqliteTestDb and PgTestDb so that the databases outlive the query.

The in-memory data may carry a repeated tree key: the bad-input pairs have id 6 twice. So the database table uses its own rid as the primary key and lets id repeat. The row order comes from rid, which matches the pairs' order. Writing 10,000 rows one statement at a time would be slow. The rows therefore go in as multi-row INSERTs of 1000 each, stopping at the first failure, with NULL for a negative parent.

The strongest check compares the query against the memory dataset, not against a hand-written expectation. A ShownRows helper renders each row as its id, level, bracketed order and state. One sequence of steps runs on all three datasets: the initial build, collapsing id 6, FullCollapse, and ShowRecord(9). The memory result becomes the expectation. I also assert that it has 11 rows and that the last row contains "[~", so loops come last. To run fixtures side by side inside one test, I use a local subclass with an empty TestBody and call TearDown by hand.

Some parts only make sense for a query. After Refresh, collapsed rows must stay hidden, because the tree fields are kept by the row's key. After Close and Open, the tree must activate anew, fully expanded, and match the first memory snapshot. For editing, I expand everything, go to id 11 and set its parent_id to 9. The post should write to the server and rebuild the tree. The record must stay on id 11, with level 3 and order "  6  8  9 11". PostgreSQL is skipped in that loop when no server answers.

The old TreeFields test name is wrong once queries are allowed. The case it guards is really about computed columns that cannot hold the tree fields. So I rename it to AddedToAClosedTableNotOverComputedColumns. Its body probably still needs a look to match that meaning. The demo and the benchmark move to a database query as well, but they are separate files.